This file still carries the JobWindow helper, which drives CRecoveryThread jobs through a registered message window and an event pump. It now looks unused here, and it reaches straight into the worker's internal fields. Dead scaffolding like this misleads readers and keeps the file tied to those internals. It should go, with nothing else in the file changing.

JobWindow is a MessageTarget that registers a window on its own EventPump and answers three calls. WM_CALL_SET_ERROR writes wParam into the worker's m_dwLastError. WM_CALL_CHECK_STOP returns m_bStopRequested. WM_CALL_STOP_PROGRESS_THREAD marks the job ended. Its Run method posts a job to the worker and pumps until that end flag is set, giving up after one hour. As far as I can tell, nothing left in this file constructs it; the measuring code that follows, built around Outcome, is probably driven another way now. I could keep it "just in case", but it reaches straight into the worker's members, so it would have to track any change to them while never being exercised. I prefer deleting it to marking it unused.

Before deleting it, I need to search the file for any use of JobWindow or its Run method. I should also check whether the headers or declarations behind EventPump, RegisterWindow, UnregisterWindow and the WM_CALL_* messages are still needed by anything else here. If not, they can go too. The test for this is simply that the file still builds and its remaining measurements behave as before.